Under Wine the campaign's verdict is not reliable. The launcher hands on the exit code Windows records, but a killed child can read as ending with 0, and a finished one can still be killed. So a child killed from outside can pass as having read all its inputs, and the test host cannot trust the driver's own exit code either. The campaign should not count a killed child as finished. Under `--test-result=FILE` it should also record a verdict the host can read, with each reader counted as one test that fails on a finding.

The reader-side handling takes the child's final state from the shared block. When the code is 0 and the index is negative, it treats the child as done: it sets m_nNext to m_nCount and returns. Under Wine, though, a child killed from outside, for instance by a CTest time-out that reaches it through the launcher's job, can also read as 0. The current check would quietly count the inputs it never reached as read. So the finished case has to require next >= m_nCount, meaning the child got past its last input. A child that reads as 0 but stopped earlier falls through to the broken branch. That branch now names two causes: the reader never started, or the child was ended between inputs. Its message should give the input it stopped before, since "before its inputs" is no longer true in the second case.

RunDriver returns 1 or 0 from a single failed flag. I can't rely on that exit code reaching the host under Wine, so I'm turning it into a TestResultFile::Summary. Its tests field is runs.size() and failed counts runs with Failed(). It is written to options.resultFile when that is set, and the return value still follows the summary. The option parsing in main and the resultFile field in CampaignOptions come with this. The printed pass and fail lines keep their text.

A test should pin down three things. A child ending with code 0 and index -1 before m_nCount is counted as broken. A complete run is not counted as broken. The result file's test and failure counts match the readers and their findings.